Worker classes for device, export and software operations live in a "dialog" directory, and the app config header sits at the source root. This misleads readers because the workers are not dialogs. The headers should be grouped by role so the layout matches what the code does.

This file pulls in cdeviceworker.h, cexportworker.h and csoftwareworker.h from dialog/, and cappconfig.h with no directory prefix. Other headers here, such as cli/, comm/, platform/ and transfer/, are already grouped by role, so the worker and config headers stand out. The workers seem to do non-UI work: this file also uses cli/ headers, so the workers are probably reached from the command-line path too. Filing them under dialog implies a UI dependency they may not have. I am moving the workers to an operations/ directory and the config header to config/, and updating the includes to match.

Every other file that includes these headers needs the same update. The build files need to list the new paths and include directories. I should also check for any #include "cdeviceworker.h" style includes that rely on same-directory lookup and will break after the move. Nothing should change in behavior. A clean full build, including the CLI target, is the real check, plus any existing worker tests.